The fishing mission prints nothing as it runs, so when someone plays it or runs it through a script there is no way to tell from the output that fishing began, where a line was cast, or how many junk pieces have been caught toward the requirement. Please add short progress lines for those three moments. That would let runs be checked and compared without watching the screen.

StartFishing resets m_nTicks and starts the stopwatch at zero, and it reports nothing. MapClicked computes the rod tip as the truck's bottom-right anchor minus ROD_TIP_OFFSET and hands it to m_Line.Cast, but it ignores Cast's return value. Catch lights a HUD icon, increments m_nCollected and decrements m_nRemaining, again silently. I want to add one Output line at each of these points, in the "fishing: ..." style, and list the three formats in the header comment so anyone parsing them knows the shape.

For the cast, I'm pulling the tip into a local so the same point is both passed to Cast and printed. I'm also printing only when Cast returns true. A click while a line is already out probably gets refused, and logging those clicks would be misleading. I'm assuming that is what a false return means, so I should confirm it in Cast. The catch line goes after the increment, so it reads as "caught 1 of REQ" on the first catch, and it uses the existing `required` value. A test should check that the first catch prints 1, that a refused cast prints nothing, and that the start line comes once per fishing run.